The editor frame's command enable flags are poked directly from many places. The document sets individual booleans as its commands run, and the frame also flips some itself: crop and red-eye when the selection drops, and the view flags when the adjust or sharpen dialog opens. Reading a flag for a command goes through a free function that sits next to the command table. The rules for when a command is on are therefore scattered and cannot be tested without the widgets. I want every rule that moves these flags kept in one plain, Qt-free place, named by the event that causes it, and testable on its own.

Today CMorvikFlags is a plain struct of bools plus the changedSinceSave mark. The document writes its fields directly while commands run. The frame writes some fields too: OnAdjustImage and OnSharpen set original, autoImage and sideBySide together, and both they and the zoom lambda clear crop and redEye after ClearSelection. Mapping a command to its flag is done by IsFlagOn, a switch over EditorFlag that lives beside the command table. Because the document offers Flags() only for change, IsCommandEnabled has to const_cast the document to reach it. The comment above that cast says the flags are offered only for change.

The underlying problem is that the model is only data. The rules ("a committed plan turns on Undo and Reset", "a blank document leaves only Open on") live wherever the field is written. Nothing ties them together, and nothing can test them without a frame.

My approach is to move EditorFlag into the flags header and give the struct an IsOn(EditorFlag) member. The enum gets a fixed uint8_t underlying type, so the header now needs <cstdint>. I then add one change function per event. The trivial ones stay inline: OnPlanCommitted, OnSelectionChanged and OnSelectionDropped, OnAdjustDialogOpened, OnZoomReset, OnMovedForward and OnMovedBack, OnPlanEdited and OnImageEdited. The ones with real logic are only declared here, and their bodies go into the source file: OnImageLoaded, OnUndone, OnCropped, OnRedEyeRemoved, OnSaved, OnResetImage, the view-shown handlers, and OnZoomedIn and OnZoomedOut. I considered a generic setter keyed by EditorFlag, since the enum already suggests one. I'm rejecting it because it would just move the scattered writes behind another name and leave the rules where they are now.

A few edge cases need care. OnImageLoaded has to say whether the view commands were all on or all off and were put back to the Original view's set, because the document then restarts the display in Original; its return value carries that. OnBecameBlank must leave only Open on but keep changedSinceSave. The zoom handlers receive the factor after the step but before it is clamped, so the limit comparisons have to match what the document did before. OnZoomReset turns both directions on only when there is a valid image. I shouldn't change which side of a limit turns a direction off while I move that code.

Several other places follow from this. IsFlagOn and the enum leave the command table's files. IsCommandEnabled calls m_doc.Flags().IsOn and drops the cast. The frame's own writes become OnAdjustDialogOpened and OnSelectionDropped. Every direct field write in the document becomes the matching event call, and I'll grep for any assignments that remain. In the same pass the Delete confirmation probably belongs in the frame, asked before the document removes anything, and skipped when there is no current path.

For tests, IsOn should return true for Always and map every other EditorFlag value to its field. Each event should move exactly the flags it names and nothing else. OnImageLoaded's return value should be checked for the all-on and all-off cases and for a mixed case. OnBecameBlank should keep changedSinceSave. The zoom steps should turn the right direction off at the limits and leave it on when the factor is inside them.